Closing a conversation, or switching to another one in the side panel, leaves the process's resident memory high. What the conversation held (its rows, their delegates and the QML/JS objects behind them) is freed inside the app, but the memory is not returned to the system, so RSS only grows as the user browses long histories. Once the app has gone idle after a close or a switch, that memory should go back to the system. A quick run of several closes or switches should lead to a single cleanup, not one per close. The interface must not stall while it happens.

Today ConversationController::close() stores the settings, clears the unread count through storage.clearUnread and closes the policy, and stops there. The objects the page owned are released later by the page teardown and by the QML engine's garbage collector. Even then, glibc malloc usually keeps the freed pages in its arenas, so RSS stays at the peak reached while scrolling. Two steps are needed to give the memory back: make the engine collect, then call malloc_trim(0).

I want this debounced, not done at once. close() runs in the middle of a pop or a switch, and collecting there would cost a frame just when the next page is animating in. So close() only requests a trim. A single-shot QTimer, 3000 ms by default, restarts on each request. When it fires, it calls collectGarbage() on the engine remembered from qmlEngine(this), held as a QPointer in case the engine is gone, and counts the run. It then hands malloc_trim to QThreadPool. The trim takes the heap's locks arena by arena, so running it off the interface thread lets the UI go on meanwhile. The trimmer is a leaked function-local static created on the interface thread at the first call into HeapTrim, so the timer belongs to that thread and is never destroyed during shutdown. request() does nothing without a QCoreApplication, and a null engine keeps the last one remembered.

The new header needs request, setDelay, pending and count. The last three let a test shorten the delay and watch the state. The test should check, for both narrow pop and wide-panel switch, that opening does not start a trim, that close or switch leaves one pending, and that several in a row with a long delay give exactly one trim once the delay is shortened. It should then check that no second trim follows and nothing is left pending. A benchmark reads VmRSS after close to measure the effect.